When the app is about to terminate, the measurement engine keeps running event work on its worker queue. Events, default parameters, user property updates and user property lookups that were queued earlier, or that arrive after the terminate notification, still run. They reach into the pipeline and the monitor log while those are being torn down. Once termination begins, that pending and incoming work should be dropped quietly instead: nothing is handled, nothing is logged. Until then, behaviour must not change. Otherwise shutdown can touch dead parts of the engine.

Today every entry point in MeasurementEventEntries hands a lambda straight to scheduler_->scheduleOnWorkerQueueBlockID, under its own block ID such as "APMMeasurement:2166" or "APMMeasurement:2465". When a lambda runs, it calls pipeline(). If a path exists, it routes the event or touches user properties. If not, it logs through monitor() that analytics is disabled. The lookup entries hand their result back through deliver. Nothing in the class knows the app is ending. The engine's UIApplicationWillTerminateNotification observer sets terminating_ and does a synchronous empty dispatch on the worker queue, but that flag lives on APMMeasurement. These lambdas never consult it. So work queued before the notification, and anything scheduled after it, still runs against a pipeline and a log that are going away.

I want one place that decides whether work may run, so I'll route all of these entry points through a private schedule(blockID, work) helper. The block IDs stay as they are. The stop state has to be visible to the queued blocks themselves, and a block can outlive the MeasurementEventEntries that queued it. So a raw member bool won't do, and capturing this won't do either. I'll keep the flag as a shared_ptr to an atomic<bool> and capture the shared_ptr in each wrapper. The flag gets checked twice. At schedule time, a stopped object doesn't enqueue anything at all. At run time, a block that was queued before stop() and runs after it does nothing. The atomic matters because stop() is called from the notification thread while the worker queue reads the flag.

I could have had the lambdas check the engine's terminating_ instead. But the entries hold only a scheduler and a PipelineSource, not the engine. Threading the engine in just for this would tie the two together more tightly than they are now. A stop() on the entries object keeps the decision local. The engine calls entries_->stop() in the terminate observer, and it has to do so before the synchronous dispatch. That ordering is the point. A block already running when stop() lands finishes, and the dispatchSync waits for it. Every block after that barrier sees the flag. The header needs <atomic>, the stop() declaration with a comment on why dropping is silent, and the new member. The engine side also installs the entries through installEventEntries so entries_ exists before the observer can fire.

Dropping is deliberately silent. The log is among the things being torn down, so writing "dropped" messages would bring back the very problem I'm fixing. One consequence is that userAttributeWithName and userPropertiesIncludingInternal callbacks queued around termination never fire. The argument checks that return early with a monitor() message happen before schedule, so they behave exactly as they do now. maxUserPropertiesForOrigin is declared alongside the others, and I still need to check whether it schedules worker-queue work that should go through the same helper.

A few edge cases need care. stop() only ever sets the flag to true and never clears it, so calling it twice is harmless. The flag stays alive inside any queued wrapper after the entries object is destroyed, so a late block reads valid memory and simply returns. The one window left is a block that read false and is mid-run when stop() is called. The engine's synchronous barrier is what bounds it.

Tests should check that before stop(), each entry point reaches the pipeline exactly as before. After stop(), a new call enqueues nothing, or at least runs nothing. A block queued before stop() but drained after it does not touch the pipeline or the monitor. A queued block drained after the entries object is gone runs without fault. On the engine side, firing the terminate notification should stop the entries so that later logEvent calls have no effect.